When `lattice_route` gets a `cell_size` that is very small for its bounds, the lattice is built before the node count is checked against the limit. The count can overflow first. Such input should fail cleanly with a ValueError that reports the real node count.

Today `lattice_route` calls `make_lattice` and only then compares `lat.nodes()` against `kMaxNodes`. `make_lattice` derives `kmin_x`/`kmax_x` (and the y pair) from ceil/floor of the offsets divided by h. The lattice probably holds those counts as ints. With a tiny cell the counts or their product no longer fit, so the check sees a wrapped number, or the build has already gone wrong. The check has to come before construction. `make_lattice` has no way to report an error, so I'm adding a small inline helper beside it. It does the same ceil/floor arithmetic but returns the product as a double, so a huge count shows up as a large or infinite value rather than a wrapped one. I'm also stating in `make_lattice`'s comment that the count must fit an int.

The caller should compare with `!(nodes <= max)` so that a NaN count is rejected too. The message should print the double with `%.0f`. A test should check that a tiny `cell_size` raises ValueError mentioning the count, and that a cell just within the limit still routes.